The controlled browser ignores the stored "proxy" setting. It starts with no proxy arguments, so on a network that needs a proxy its page loads can take a different route than the program's own requests, or fail. The browser should follow the same proxy setting as the program's requests.

Today TBrowserControl has only a parent-taking constructor. StartBrowser builds the argument list from the user agent, the window size and, when needed, --no-sandbox. No proxy information ever reaches the browser. Meanwhile the HTTP side and the page probe are moving to honour the "proxy" setting and the environment's proxy variables, so the browser is the odd one out. I want the setting to reach the browser when it is started. The control starts the browser from its constructor, so the setting has to be available by then. A setter called afterwards would be too late.

I'll add a small options struct that holds the setting as it reads, plus a constructor that takes it. The struct leaves room for more start-up choices later. I'll keep it as a const member. The old constructor delegates with default options, so existing callers keep compiling, and an empty Proxy probably means the environment decides. The actual flags come from a BrowserProxyArguments helper, given the setting and TProxyEnvironment::OfThisProcess(), so the browser and the HTTP requests read the setting the same way. Callers that hold the setting still need to pass it in. Tests should cover what that helper produces for an empty setting, an explicit proxy, and no_proxy.